When the device holds the line with an XOFF and never sends XON, a write cannot go out. A program that checks its writes still waits the full reply limit for an answer to a line the device never received. That wastes seconds on every poll while the link is stuck. Such a program should give up on the reply at once. The GUI, which does not check its writes, should behave as it does today.

A DeviceLink can carry an optional WriteCheck through its `writes` member. The GUI leaves it unset, and programs such as the daemon set it. When the port is held, write_command returns false once its deadline has passed. In the test with three bytes at 1200 baud, that puts the clock at 1025. After that, read_reply_line(l, 4000) still waits out the whole 4000 ms limit for a reply that cannot come. The fix I want is for the link to remember that its last write did not go out. When a WriteCheck is attached, the next reply read should then return "" without waiting. Without a WriteCheck, nothing changes, so the GUI's timing stays exactly as it is. I keep this behind the WriteCheck instead of skipping the wait for everyone, because the GUI has no way to tell a held write from silence.

The test should loop over both cases on the same fake port. In each case it checks that the failed write leaves the clock at 1025, and that the read leaves it at 1025 when checked and at 5025 when not. A second write then succeeds, and the checked WriteCheck should record one failure and one send in a row. After both cases the port's unsent list should hold the two failed "0X\r" lines, one from each.